UI texts are looked up by bare numbers such as uiText(82). This is unreadable, and a mistyped number quietly fetches the wrong string. Callers and tests should refer to each text by a descriptive name, so lookups say what they fetch and wrong keys stand out.

Today LanguageTable::uiText takes a plain int. The monitor-selection test checks labels against texts.uiText(82) plus the monitor number, and MonitorLabels builds them the same way. Nothing in such a call says which text 82 is. Other sites work the same way: 69 and 70 in the resolution-mismatch message, 41 for the error title, 170, 174, 250 and 127 elsewhere. Moving to a named enum, UiText, makes every call state its meaning, for example kMonitorNumber for 82. Because the enum presumably keeps the file's key numbers, language files keep working unchanged.

In this test I only replace 82 with UiText::kMonitorNumber. The expectation stays the same: the label is the text followed directly by "1" or "2", with no space between. Tests that loop over every key from kFirstKey to kLastKey still need integers. Those go through a small helper that casts the int to UiText. That helper, and the enum's values, need a check that they match the language-file numbers.